The benchmark builds that should exit right after their first window paints do not reliably do so. The paint can happen while the window is still being shown, before anything is watching for it. Quitting also asks windows to close first, which can hold up or alter the exit. Each benchmark should end cleanly, with status 0, right after its first window paints.

Today `QuitAfterFirstPaint` takes a widget and installs a `FirstPaintQuit` filter on it. One main calls it after `top.show()`. The session main calls it after `session.Start()` and hands it `calculatorWidget()`. In both cases a paint that happens during showing can slip past before the filter is in place. The filter then reacts to any Paint event on that widget and calls `QCoreApplication::quit()`, which first asks the windows to close. I switch to `exit(0)` so the loop simply ends.

Rather than hunting for the right widget and the right moment in each main, I install the filter on `qApp` with no argument, and callers do so before anything is shown. An application-wide filter sees every child's paint, so I only trigger on a `QWidget` that `isWindow()`. The children paint in the same pass, so waiting for the window's paint loses nothing. Both mains have to move the call ahead of `show()` and `Start()`. A test should pin down that the process exits with status 0 after the first window paint, even when that paint comes during show.